A few statements in the output-opening code do not match the layout the project's formatter produces. One line, the early return after the non-blocking FIFO open in `open_output`, is probably past the configured column limit. Two others, the same-file check in `locate_output` and the `_wopen` call for the temporary output, are wrapped differently from how the formatter would wrap them. I want this file to come out unchanged when the formatter runs over it, so format checks stay clean and later diffs carry no stray whitespace churn. Behaviour must not change at all.

This code already behaves correctly. In `locate_output`, the Windows branch compares the volume serial number and the combined high and low file index against `in.device` and `in.inode` to detect that the output is the input. The Windows `open_output` creates the temp file with `_wopen` using `_O_CREAT | _O_EXCL`. The POSIX `open_output` opens a FIFO with `O_NONBLOCK` and maps `ENXIO` to `Status::output_no_reader`. The problem is only layout. The FIFO return line is long enough that the formatter would probably break it. The other two statements are split at points the formatter would not choose: it would break right after the `=`, keep the `_wopen` continuation as one line, and split the same-file condition only after its second `&&`.

So I reflow exactly these three statements the way the formatter wants them and touch nothing else. I considered rewording the logic to make it shorter, for example pulling the file-index expression into a local variable or adding braces around the FIFO `if` body. I rejected both because they are semantic edits dressed as formatting, and they make the change harder to review. Moving the `return` onto its own line under a braceless `if (out.fd < 0)` keeps the same control flow. The ternary reads `errno` before `failed` is called, exactly as it does now. In the same-file condition, the `&&` chain keeps its order, so `GetFileInformationByHandle` still runs first and short-circuits. `CloseHandle(h)` still follows the computation of `same`.

No other code needs to change for this, though other files may need the same treatment if the formatter flags them too. No new test is needed. Running the existing suite should show identical results, and running the formatter over the file afterwards should produce no further edits. That second check is the real proof that the task is done.